When a player's modem output values are read in and the packer list holds only a blank first entry, the "Kein Server für Spieler" error window still pops up even though nothing real is configured. The error should appear only when actual packer entries exist without a server.

Right now ModemAusgabeWerteEinlesen gathers packer entries through Stammesschluessel. It then checks whether ModemAusgWerte.Server is empty while packer is non-empty, and if so opens the "Fehlermeldung" window and waits for Esc. Only after that does it clear packer when its front entry trims to an empty string. So a list whose first element is just whitespace counts as non-empty for the check and triggers a false error. The list is still emptied afterwards, so ModemAusgListe ends up empty anyway.

The fix is to do the blank-front normalization before the server check. I prefer reordering to adding a second TrimStr condition inside the check, because one normalized packer then drives both the error decision and the list rebuild. The behaviour is unchanged when the front entry has content. A test should pin down three cases: an empty Server with a whitespace-only first packer entry shows no error window, an empty Server with a real entry still shows it, and ModemAusgListe is empty in the blank case.